The helpers in NameRules (IsBlank, TrimBlanks, TrimTrailingBlanks, FoldCase, FoldAscii) start with a capital letter. The newer code around them names functions in lower camel case: IniDocument::foldName, the local isBlank and trimBlanks wrappers. The mixed styles make call sites read inconsistently. These functions should follow the lower camel case convention, with no change in behaviour.

The NameRules functions do simple byte work. isBlank treats every byte of 32 or less as blank. The two trims cut those bytes from both ends or only from the end. foldCase lowers case for Windows-1252, and foldAscii lowers A-Z. Only their names are out of step. The ini code already wraps two of them in anonymous-namespace helpers called isBlank and trimBlanks, which shows the lower-case style the project is moving to. I rename the definitions and the header declarations together, so the rename is mechanical and every body stays as it is. Adding lower-case aliases next to the old names would leave two spellings for one thing, so I don't.

The callers have to move with it: the ini wrappers and foldName, TextRules' trim forwarders, and the channel-list lookups that compare names through foldCase. TextRules is being renamed the same way, along with parts of the engine, so the chat and config forms change too. I still need to search the whole project for any other use of the capitalised names. No test should change in meaning; existing tests only need their spellings updated and should still pass, which shows the trimming and folding are unchanged.